The line printer can only print rendered pages of text. There is no way to send a matrix printer its own control codes, such as form feed, pitch or cut commands, because a rendered page never carries them. We need raw bytes sent to the printer as their own job, with failures reported.

Today the LinePrinter interface collects lines in a font at character columns. endDoc() turns them into a document and sends it, returning false with error() set when that fails. QtPrinter renders through QPainter onto a QPrinter, or into a PDF file. Control bytes that a matrix printer obeys would be drawn as glyphs or dropped, so they cannot go through the existing path. I'll add a pure virtual sendRaw(QByteArray) that sends the bytes as a separate job. It follows endDoc's convention of returning a bool, with error() explaining any failure. Keeping it separate from the line buffer means a raw job never mixes with pending lines.

In QtPrinter I'll pipe the bytes to CUPS's lp with -d for the default queue and -o raw. If pdfFile_ is set, or there is no default printer, it fails with "no printer is installed". It also fails when lp won't start or exits abnormally or non-zero. FakePrinter records each job in rawJobs_ when available, and otherwise sets "no printer". Tests should check that jobs are stored byte for byte, that an unavailable printer fails with an error, and that a later success clears that error.